The final-classification weighing station saves each carcass but prints no carcass label. It also offers no way to reprint the last label or a second copy. Operators need the label printed on save, using the label layout and the station's Zebra resolution setting. A failed print must leave the record saved but unprinted. The station's tests must cover these paths, including the second-copy dialog.

The test fixture seeds the station's row in parametro_balanca without resolucao_impressora_zebra. The station now builds a label printer when the form shows, so it probably reads that column to set up Zebra output. Left NULL, label printing in tests would likely differ from a configured station or fail. I will add the column to the insert with '1', which matches the value the bench gives its own station. Whether the printer treats NULL as an error I still need to check.

The prompter stub currently handles only message boxes. Any other dialog is recorded in `dialogos` and answered Rejected. The second-copy button opens a real dialog, and a test must drive it by choosing a record and confirming. So I add an optional `dialogo` callback, a std::function taking the QDialog. When it is set and the prompt carries a widget, the stub shows the widget, lets the test act on it, hides it and returns the callback's result. Without a callback the old behaviour holds, so existing tests are untouched. Tests should pin down that a save writes the ZPL label to the configured port and marks the record printed. They should check that a failing print leaves it unprinted while the station still clears for the next badge. They should also check that the second copy reprints the chosen record.